The undo-history tests hold a separate case that only checks a single undo, a single redo, and that a new change clears what could be redone. The limits test at 99 steps already walks the same track, so the small case adds length without adding coverage. Fold the "a new change drops the redo" check into the limits test. No behaviour the tests pin down should be lost.

Today UndoTrackTest has two cases. UndoAndRedoOneChangeAndANewChangeClearsRedo starts from canvas_w 1, changes to 2, undoes and redoes once, then undoes, changes to 3, expects redoes back at 0, and undoes to 1. DepthSaturatesAt99AndStepsPastEitherEndAreRefused begins at 0 and goes through many changes. It ends at canvas_w 150 with undoes 99 and redoes 0, and the recorder holds the "undoes>0" and "redoes>0" failures from the refused steps. The single undo and redo are already covered inside that longer walk. The only thing the small case adds is that a new change empties the redo side. The suite is being trimmed elsewhere in the same spirit, so I'd rather not keep a near-duplicate.

My plan is to delete the small case and append its last part to the limits test, before the recorder is checked. From 150 I undo to 149, make Change(7), and expect redoes to be 0. One more undo should then give canvas_w 149, not 150 and not 7. That shows the new change went on top of 149 and the old redo entry is gone. These steps stay in range, so they report nothing. The expected failure list stays exactly the two entries. I'll also extend the comment above the test to mention the redo being dropped.